Today the in-process chart service can answer the plug-in's feeds only from a folder of feed files, from Last.fm, or from both, and `--charts` takes exactly one of "lastfm", a feeds folder or a service address. I want to name several chart sources in one `--charts` value, separated by commas. Those sources are Last.fm, ListenBrainz, a feeds folder and another chart service, and they are asked in the order given. I also want to be told, for each feed request, which source answered, whether the chart was stale, and why the plug-in will not get a usable chart. Today a failed or thin chart just leaves the user guessing.

The header today offers two fixed sources. One is an optional feeds folder, where a present file wins. The other is optional Last.fm options that go through the bridge. In the implementation, a folder is canonicalised by canonicalFolder, and a bridge answer becomes a reply through fromBridge. The command-line side maps one `--charts` string to exactly one of these. Adding ListenBrainz, or chaining to another running chart service, does not fit that shape. Neither does telling the user afterwards what happened to each request.

I keep the existing feeds and lastfm fields and add an optional listenbrainz beside them, so current callers still compile. I also add an ordered list of sources: a variant over a feeds folder, Last.fm options, ListenBrainz options, or a remote service given by base address and upstream proxy. The header comment fixes the order: feeds, lastfm and listenbrainz (those given) first, then the list. One variant list is better than more optional fields because the user's order matters, and because a remote service is a source like any other. The first source that has the chart answers. All sources share one patience budget that stays under the plug-in's 20 s give-up.

For reporting, I add an observe callback that receives a ChartEvent for each feed request answered. The event carries the feed kind, the artist, the status, which source answered (empty if none had the chart), a readable cause, whether the chart is stale and when it was fetched, and the entry count. The callback runs on the serving threads, so whoever receives it must lock. The cause also covers a 200 answer that cannot be read as a feed, and one that holds fewer than two entries, since the plug-in needs at least two. A feed file that cannot be read is answered with 500, and the header comment must say so.

On the command line, a comma-separated list is split into items, except when the whole string is an existing folder whose name contains a comma. An item named twice is a usage error. A single service address is still routed to directly. Tests should cover the source order, fall-through when a source lacks a chart, the 500 for an unreadable feed file, the fewer-than-two-entries cause, stale events, the duplicate-name error and the comma-in-folder-name case.